Settings changed while the game is running (from an in-game options screen) have no effect on the current match core: they apply only at startup. The skins should switch right away. The thrust should also take effect at once. The star range and arena size should apply from the next match this side starts, without tearing down the running match.

Today MatchCore::configure is the only way settings reach the core. It toggles skins from playerSkin. It sets the map size and star range on local and the map size on remote, and starts the first match. After that, host() and startNewMatch() just call local.newMatch(), so they reuse whatever field the first configure set. To let the options screen change things mid-run, I add changeSettings. It flips both skins when playerSkin differs from the stored configured copy, then stores the new settings. I won't rebuild the field on the spot, because that would break a match in progress or a joined host's field. Thrust probably reads from configured at each step, but that still needs a check.

Next, I pull the field setup into a private startOwnMatch. It applies configured.mapDimensions and the star bounds to local, the map size to remote, and then calls local.newMatch(). I use it in configure, host and startNewMatch. configure must store configured before calling it. startNewMatch still returns early when joined to a host, so a joiner keeps the host's field. Tests should pin down a few things: a skin change flips both sides exactly once, and setting the same skin again does nothing. A new map size or star range shows up only after the next startNewMatch or host, and never while joined.